When a chat other than the configured one writes to the bot, every message and every button press adds its own "unauthorised chat_id" warning to the log, and every press is answered with "access denied". A chat that sends thousands of messages therefore fills the log and keeps the bot busy answering it. I want each foreign chat to be logged and told "access denied" at most once an hour. When it is logged again, the warning should say how many of its messages went unreported in between. Each foreign chat should keep its own hourly window.

Today both `handle_message` and `handle_callback` log a warning each time `foreign_chat` returns a value. `handle_callback` also calls `_answer_callback` with `err_access_denied` on every press. Nothing remembers that a chat was already reported, so the log grows with the volume of foreign traffic. The existing test `AnotherChatChangesNothingAndLearnsNothing` pins that behaviour: it expects one warning per command and per button, and one answer per press.

I'll add a shared `tell_foreign` in the poller. It returns whether this message is the one to report. `handle_message` calls it for the log line only. `handle_callback` answers the press only when it returns true, so a press within the hour goes unanswered. The check is per chat, keyed on the chat id at the front of the `foreign` string. A single global limit would be simpler, but one noisy chat would then hide another. The time comes from `telegram_.clock().mono_now()`, so tests can advance it. A gap equal to the period counts as a new window. While a chat is quiet, its skipped messages add to an `unsaid` count. The next warning carries that count as "ещё N за последний час", and the count then resets.

A per-chat map with no bound could grow without limit, so I cap it at 1000 entries. When a new chat arrives and the map is full, I first drop entries reported at least an hour ago. If there is still no room, the chat shares a single "*" entry and is shown as "?", because its own id is not the one being tracked.

On tests: the existing test now expects a single warning and no answers, since its first foreign message is a command. A new test should check that the first press is answered with the access-denied text. After that, fifty messages and a press from the same chat produce nothing, while a different chat still gets its own warning. At 59 minutes another message stays silent. At 60 minutes a press logs a warning that counts 52 unreported messages and is answered. Pause must stay off throughout.